The window manager keeps everything in one State record: windows, focus and hooks, but also key tables, mouse position, capture, click history, posted messages, timers and window device contexts. Every source file reaches into every field through state(), so the keyboard code reads and writes the queue directly, and it is hard to tell which file owns what. The state should be split so that each subsystem keeps its own part, read only by its own files. The keyboard file should touch only its input data and go through the queue file to post. Behaviour must not change.

Today the keyboard file goes through state() for everything it needs. key_down reads state().keys, keyboard_event keeps a local State reference s and flips s.keys, s.async_keys, s.alt_alone and s.alt_released_alone, TranslateMessage reads the caps-lock toggle from state().keys and pushes the WM_CHAR or WM_SYSCHAR to the front of state().posted, and GetKeyState, GetAsyncKeyState, GetKeyboardState and SetKeyboardState all copy to or from the same arrays. Nothing in the file needs the window list, focus or hooks, yet it depends on the whole State.

The window manager header is being reworked. The key arrays, alt flags, mouse fields, capture and click history move into an InputState in input_state.h. The posted, input and device-event deques move into a QueueState. Timers and window DCs get their own records, and State holds them through unique_ptr members built in its new constructor. Once those fields are gone from State, every s.keys and state().posted in this file stops compiling, so the file has to change along with the split.

For the input fields I use input_state() everywhere. In take_alt_released_alone and GetKeyboardState I bind a local InputState reference, because the field is read and then cleared, or the begin and end iterators need the same object. In keyboard_event I could keep one local reference as well. Calling input_state() at each use is simpler, though, and it keeps the body close to the mouse file's style, which has the same shape. The State& s at the top of keyboard_event probably becomes unused after this; whether it can go depends on the middle of the function, which I still need to read before I drop it.

The posting is the one spot where I don't just rename a field. I could reach into the queue record directly with queue_state().posted.push_front(m), but the point of the split is that only the queue's own files read its record. So I call a post_first(m) helper that the queue side has to provide, with the same front-of-queue meaning. That keeps the generated character ahead of anything already posted, just as the old push_front did. I still need to confirm post_first is declared in window_internal.h or a header this file already includes. If it isn't, the declaration has to be added there.

Nothing about the semantics should move. The down bit is still 0x80, and the toggle bit 0x01 still flips only on a fresh press, when the key was not already down. Auto-repeat therefore must not flip it. Alt pressed alone still arms alt_alone, any other key down clears it, and releasing Alt hands the flag to alt_released_alone. The range checks in GetKeyState and GetAsyncKeyState stay at below 0 or above 255. SetKeyboardState still copies exactly 256 bytes. One thing to watch: the mouse file also clears alt_alone on a button down, so both files must hit the same InputState instance. Because State owns exactly one InputState, they do.

For tests, I want to pin down a few behaviours. Pressing and releasing Alt with nothing in between makes take_alt_released_alone return true once and then false. Alt followed by another key, or by a mouse click, returns false. Repeated key-downs leave the toggle bit alone, and caps-lock toggling changes the case TranslateMessage produces. The WM_CHAR that TranslateMessage posts comes out of the queue before a message posted earlier. Finally, SetKeyboardState followed by GetKeyboardState gives back the same 256 bytes.